The test rig defines its own scriptable platform and counting tray icon. The benchmark/simulation rig keeps a separate, weaker stub platform and a no-op tray. Two copies of the same fake drift apart, and the benchmark one cannot be scripted or inspected. One shared fake should serve both the tests and the benchmark monitor.

Right now this test rig header declares FakePlatform, which has toggles for administrator and lockFree, counts lockAttempts and uses a set of known files, plus CountingTray, which counts add and remove calls. The rig in the rig namespace has its own StubPlatform. That stub always reports administrator, always gets the lock and says every file exists. Its NoTray does nothing. The two overlap but differ in behaviour. I'd rather pull the test fakes out into a shared support header in orvan::testing and point both rigs at it than keep patching two copies or move the stub into the tests.

The shared defaults matter. FakePlatform starts as administrator with the lock free and with /system/libLNKCMD.so and /system/libLNKSET.so present. That covers what the stub's comment promised. But fileExists now answers only for those two paths, where the stub said yes to anything, so I need to check whether the simulated monitor probes any other path. The <set> include moves with the class. Other files may still refer to rig::StubPlatform or NoTray and need a look. The existing shell tests should pass unchanged. A benchmark run should still start the monitor without refusals.